Test scripts cannot yet address a modern-skin setup. The runner lacks commands to load a 5.01-style player, switch to a modern skin, or hide, minimise, restore, shade or double the main window. The window roles also have no names for the modern skin's player frame and playlist frame. Scripts need all of this. A misspelled action such as "minimize" should be rejected with a line-numbered error when the script is parsed, not discovered partway through a run.

Today ParseScript checks a line against kCommands only by name and argument count. It knows nothing of player501, modern or mainwin. Even with those added, "mainwin minimize" passes the count check of exactly one argument and would reach the runner. So I am adding the three commands to kCommands. I also need a check on the word itself. I will keep that as a small table that pairs a command with a null-terminated list of the words it accepts, read by a helper that runs after the count check passes. That fits the table-driven shape kCommands already has, and it avoids special-casing mainwin inside ParseScript. Commands without an entry pass unchanged. The error names both the command and the word it did not recognise. ParseWindowRole also gains "frame" and "pe-frame", and the header comment listing the role names needs updating to match.

The test for this file should pin the command shapes. "player501" with no argument fails. "modern now" fails because modern takes none. Each of the eight mainwin actions succeeds. "minimize" fails, as do a bare "mainwin" and "mainwin hide show". Existing commands such as expect and move still parse. For every line I check both the return value and that exactly one command is produced on success and none on failure. The role test gets the two new names. "PE" in capitals still has to be refused.